On a narrow terminal, `vantu list` prints table lines wider than the window, so they wrap and the columns become unreadable. On a terminal, each line should fit the window's width. Piped output should keep every line whole, since scripts rely on it.

Right now formatTable pads every column to its widest cell and never considers the terminal. A deep project folder or a long command therefore produces lines that wrap. I plan to take an optional width, which runList gets from platform::terminalColumns(), probably left empty when output is piped. If a line is too long, I take one character at a time from whichever text column is widest (command, project or folder) until the line fits. I stop trimming a column at a small floor so it never vanishes. I leave port, pid and uptime alone because they are already short and cutting them would lose meaning. The alternative of cutting every column by the same amount would waste room that short columns need.

Cut cells get "…". Command and project keep their start. The folder keeps its end, because the end is the part that tells folders apart. The unit test should pin down an exact truncated folder at width 60. It should also check that a generous width gives the same output as no width at all. An end-to-end test should run the CLI under script with COLUMNS=50.